Errors today carry only their text, so a caller cannot tell a failed save of the settings from a failed download, or a refused TLS certificate from any other network failure. Handlers need to react differently to these. For example, they should answer 500 rather than 502 when saving fails, and check the clock when TLS fails. That distinction has to survive as errors pass up through the layers.

The Error struct holds just a string. Its wrap() builds a new Error with a "prefix: cause" text and nothing else. Callers that want to act on the kind of failure would have to match message text, and that text is localized and redacted, so matching it is fragile. I add a small kind enum with Other, SaveFailed and TLS. It defaults to Other, so every existing Error(text) construction keeps compiling and keeps meaning "unclassified". The constructor takes the kind as an optional second argument. wrap() must carry the kind forward, otherwise one layer of context would erase it. That is the edge case that matters most.

Elsewhere, the HTTP client maps the curl TLS codes to TLS. A saveState helper tags save failures. The subscription handler picks its status from the kind. A test should check that each failure case yields the expected kind, that a success yields no error, and that the kind is still the same after wrap("prefix").